Several classes that hold a reference to a COM-style object someone else passed them still call AddRef and Release by hand. That is easy to get wrong: a destructor can forget its Release. Holding a borrowed pointer should be as simple as adopting one, so every owner can use the RAII reference holder. Code should also be able to compare a holder against null directly.

Today the Ref wrapper only has a constructor that adopts a reference the caller already holds. It never calls AddRef. Code that is handed a borrowed pointer, like GeometrySink with its PathGeometry, MemoryLock and CairoLock with their bitmaps, or ModuleFile sharing factory2_ as factory_, has to call AddRef itself and pair it with a manual Release in the destructor. I want a named static, retain, that adds the reference and then builds the Ref. Making it a named function keeps adopt and retain distinct at the call site, which a second constructor overload would not. It must accept null and skip AddRef in that case, so the result is just an empty Ref.

Some call sites compare the holder against nullptr, for example surface_ == nullptr in RecordingContext. The only conversion is the explicit bool, so I need a friend operator== taking std::nullptr_t, which means including cstddef. A test should pin down three things: retain raises the count by one and the Ref drops it on destruction, retain(nullptr) stays empty, and == nullptr reflects whether the holder is empty.